When "UserAdd.asp" fails partway, or the server dies mid-request, a user can be left half made: an account with no data and in no department, which no console can show and whose name a retry finds already taken. Today the handler tries to undo its own steps by hand, and that cleanup is best effort. The directory interface is gaining all-or-nothing units of work and a split password step, with a slow prepare part and a fast set part. The test fake of the IM directory has to support both, so that the handler's tests keep working and can check commits and rollbacks.

The test fake today logs every call as "Operation(args)" and keeps departments and users in maps and roles in a vector. It lets tests force failures per operation. The ImRoot side now asks for BeginUnitOfWork, and the user manager asks for PreparePassword and SetUserPreparedPassword. The fake has none of these, so it will not build against the interface until I add them.

For the unit I want the plainest model that still behaves like a real rollback. A nested FakeIm::Unit, declared in the header and defined in the source file, copies the whole directory state when it opens: m_depts, m_nextDeptId, m_users, m_nextUin and m_roles. If it is destroyed without a commit, it puts that copy back. Copying is fine at test sizes, and it lets a test see a rollback in the data itself. I count units instead of logging them as calls. That keeps the existing Calls() checks stable, and UnitsCommitted and UnitsRolledBack give tests something direct to assert. FailNextCommit lets a test make Commit throw through the fake's usual refusal path. Because the unit is then not marked done, the destructor still rolls back, which is how a failed commit should behave.

For passwords, the fake's prepared form is simply the password, so PasswordOf keeps its meaning. Both new operations go through Enter, so Fail and the call log apply to them. That means PreparePassword failures can be injected even though they happen before any unit opens. Tests should check that a failure at each write step leaves no "wang" account. They should check the rollback count, which skips the prepare failure, and that a successful request shows one committed unit.